The screenshot tool saves every matrix window and dialog, but only in the idle state. We never capture what the user sees while a slow device is still answering. There is no picture of the matrix window's busy cue during a Linkage request, and none of the EDID dialog halfway through a write, with progress, state and the Stop button visible. The documentation and visual review need those in-flight states as well. The run must still end cleanly afterwards, with no exchanges left pending.

SaveMatrixWindow sizes the frame, refreshes it, processes events, grabs it to the given file and then destroys the library windows. SaveDialogs saves the EDID dialog's two tab pages, then builds the info report. Everything captured is settled. To show the busy state, I have to make the simulated device slow on purpose and grab the window while a request is still outstanding. The device's "fault delay N" command seems to serve that purpose. The matrix frame's own command path, OnCommand with ID_MATRIX_LINKAGE, starts the request the way a user would, so I go through it rather than poking at internal state.

I only want one busy matrix image, so I limit it to the 8×8 model, and only if the normal grab succeeded. The file name comes from replacing ".png" with "-busy.png", and the path gets printed the same way as the others. After the grab I call WaitForExchanges so the delayed reply lands before the windows are destroyed. For the EDID dialog I use a shorter delay, pick "pc memory" as the source and "input 2" as the target via findText, and call OnWriteEDID. Then I pump events until the device has logged 16 frames, with a 3-second QDeadlineTimer so a stuck write cannot hang the tool. After that I grab the dialog, call OnStop and wait for the exchanges. The new combo box usage needs the QComboBox include.

Edge cases: if findText doesn't match, the index becomes -1. That needs a look, since it would trigger an unexpected write. The fault delay probably persists on the device, so whether later captures need it reset still needs checking. Any test should confirm that both busy files appear and that the tool exits without leftover exchanges.